Press areas and other on-screen controls respond only to mouse and touch today. A physical keyboard key or a foot pedal can't operate them. Holding such a key on a control should behave like a finger resting on it: the control looks pressed, a repeating control keeps sending while the key is held, and a short press acts as a tap when the key comes up. If the window loses the keyboard, the key should let go without pressing anything.

Right now PointerTracker knows only the mouse and touch fingers. forEachShown and forEachPressing visit the mouse and the fingers, isPressing looks only at m_mouse and m_fingers, and KeyRepeats::start always times a hold on the machine's own clock. I'm treating a held key as another pointer. I keep a map from key to target, and forEachShown, forEachPressing and isPressing report those targets too. That way the existing shown/pressing paths light up the target with nothing else to change. A key's repeat runs through its own KeyRepeats (m_keyRepeats) instead of m_repeats, because the repeat ids there are finger numbers and a key code could collide with one. start gains an optional WakeClock so that tests can drive time.

On keyUp, I tap only if m_keyRepeats.end reports that nothing was sent while the key was held. letKeyGo ends the key without a tap. A second keyDown for a key already held, or a target below 0, is ignored. forget and forgetTargets also have to drop keys whose targets go away. PressArea passes a key to its surface when it has one, and returns null when a tap wouldn't reach it. Tests should cover four things: tap on release, no tap after a repeat, no tap from letKeyGo, and the pressed state ending when the target disappears.